The path angle for an aircraft starting afloat is forced level whenever its ground speed is under the rest speed, at any height and whatever its vertical motion. A let-go aircraft falling or climbing clear of the water therefore reads a level path. In the other direction, a powered aircraft that is really at rest can show a steep path. The path should read level only when the aircraft is genuinely at rest on the water or just off it. Everywhere else it should follow the aircraft's motion.

Right now HoldAfloatAtStart, which runs after the path angle has been computed, sets PathAngle to 0 when GroundSpeed is below the rest speed and the start is either let go or resting on the water. It never checks height or vertical speed. That is the cause: a let-go aircraft falling a few metres per second just above the water still reads level. The override is also tied to afloat starts only, so other aircraft at rest get no level path. I'd rather decide "at rest on the water" in one place, where the path angle is computed, than patch it here afterwards. So UpdatePathAngle will take setup, loop timing, ground state and aircraft data, and I am removing this override and its header comment.

The condition I want is this. The ground speed is below the rest speed and either the hull or a wing end is in the water, or the gear is less than a metre up with vertical speed also below the rest speed; or the aircraft is still held at its surface start. A helper for that hold belongs next to HoldSurfaceStartSpeed. Edge cases to cover are a wing end in the water while the body climbs, a jet whose reference point sits well above its gear, and speed exactly at the rest speed, which must not count as at rest. A table test should pin each of these down. The existing start-afloat test's at-rest check also needs to narrow to match.